When I run a trash purge from a terminal and answer "no" to the confirmation, nothing is deleted, yet the command probably reports "0 of N rows deleted for good" as if it succeeded. It should say nothing was deleted because I said no, and fail, just as it already does when there is no terminal.

TerminalPerson::AskYesNo has two ways of ending in "no". Without a terminal it calls Decline, which explains why the answer is no, so declined() becomes true. At a terminal it returns false when ReadAnswer fails or the answer is anything other than "y" or "yes", and it records nothing. RunTrashPurge checks declined() when no rows were deleted, so a "no" typed by the user goes unseen and it falls through to the normal count report. I don't want to call Decline for a typed "no". Decline explains a refusal the user did not make, and reusing it would print a needless explanation and blur what declined() means.

My plan is a separate refused_ flag that every false return sets: the no-terminal path, a failed ReadAnswer (probably end of input), an empty answer (the default N) and an explicit "n". The header needs a refused() accessor and the flag set to false at start. RunTrashPurge then checks refused(). If declined() is also true, it keeps the plain "nothing was deleted." because the reason has already been given. Otherwise it says the answer was no. Other callers of declined() still need a look to see whether they should switch. Tests should cover three cases. A typed "n" should make the purge fail with "nothing was deleted: the answer was no.". With no terminal, the old message should appear once. A "yes" should leave refused() false.